The login header currently declares the general HTTP GET/POST helpers and the shared service context alongside the login routine. Other routines need those helpers without pulling in login. Login should stay as it is, and the HTTP plumbing should be reachable on its own.

Right now this header defines ServiceContext, which bundles RunState, HttpTransport, Monitor, FileStore and Clock. It also declares HttpGetRequest and HttpPostRequest, which send the UserId/Password headers and the UserId/Content-Type/Authorization headers. The login routine declared below them uses all of these. Any routine that only wants to make an HTTP call therefore has to include the login header. I could leave the declarations here and let other code include this file. That keeps the dependency backwards, so I am moving the context and both helpers into a separate header, service/HttpExchange.h, and including it here so login's callers still compile.

The signatures, default answerOut arguments and header contracts stay the same. Their implementations probably have to move into a matching source file, and other includers of the platform headers may have relied on the transitive includes that I am dropping, so those need a look. A test should confirm that GET and POST still send the documented headers, that POST sends Authorization even when LoginToken is empty, and that the body comes back whatever the status.